The engine's run host today waits out the stop confirmation itself, polling every 100 ms through a run control pointer that the run sets on it. The host should be left with the front end's own work between steps. Pausing and resuming should belong to the run control, and a stop should take effect at once instead of after up to 100 ms.

Right now RunHost::checkpoint() has a default body that polls RunControl::awaitingAnswer every 100 ms, and it can only do that because BackupRun stores a RunControl* in the host's public `control` field before the run starts. That couples the host interface to the control, makes every host carry a raw pointer whose lifetime the run sets, and wastes up to 100 ms per answer. RunControl now keeps the pause behind a mutex and a condition variable (beginStop, answerStop, waitWhilePaused). RunContext::pump() can call control.waitWhilePaused() before host.checkpoint(), so the host interface no longer needs the pointer or the include, and checkpoint() becomes an empty inline default.

Hosts that relied on the inherited polling or on the `control` field need a look. CliRunHost now takes the control in its constructor so that a signal that came before the run flag was set can still be applied. Any place that assigned `control` goes away. Tests should pin down that pump blocks until answerStop and then calls the host's checkpoint. A Stop answer should drop the running flag before the run is released.